The differential-evolution fit does all of its work inside one entry point. It validates the inputs, builds the single-precision box, runs the ten evolutions, picks the winner and polishes it. None of those stages can be reached on its own, so a test cannot check the single-precision range rule or the multi-run search without going through a whole fit.

The search and the box conversion should be callable separately through the module's own header, as the other global methods are becoming. The fit's observable behaviour and its error messages must stay the same.

Today `differential_evolution_fit` does five things in order. It checks the fit inputs. It builds the problem and the search box and checks the box. It converts the box to single precision with `single_precision_box`, which sits in the anonymous namespace. It then runs `RUNS` evolutions. Each evolution draws its generator from entropy and takes `max(evaluations, 1)` steps. Its winner is re-costed in double precision and kept if `improves` says it beats the best so far. The fit sums each evolution's evaluation count. If no winner was ever kept, it returns "differential evolution found no best position"; otherwise it returns `problem.polish(best, total)`. The search loop and the float-box rule both live inside the fit, so the only way to exercise either is an end-to-end fit with a spectrum.

The particle swarm, Nelder-Mead and annealing files are being split the same way. Each has a search stage that returns the best solver-space position plus an iteration count, and a thin fit wrapper around it. I want differential evolution to match that shape. So I move `single_precision_box` out of the anonymous namespace and give the search its own function, taking the problem, the single-precision box and the evaluation budget. `SingleBox` goes to the header with it. This file then includes its own header first, and the direct include of the problem header can go, presumably because the header brings it in.

The search cannot be a plain value-returning function the way the swarm's is. It can fail partway when `XorShiftRng::from_entropy` yields nothing. So it returns an expected that carries `no_entropy_error()`. I considered passing a generator in, as the swarm and annealing searches do. DE, however, draws a fresh source per run, and keeping that inside the search preserves the current behaviour. The empty-best check and the polish move behind the problem: the wrapper hands over the search result plus the same "found no best position" text. That call has to exist on the problem type for all four methods, and it needs a look to confirm it reproduces `polish` with the iteration count unchanged.

The iteration count stays what it was: the sum of `evolution.evaluations()` over all runs, not the number of steps. An evaluation budget of zero still takes one step per run. A run with no winner simply contributes no candidate. If every run lacks one, the best stays empty, and the finish step must turn that into the existing error. The winner comparison keeps `result.best.empty() || improves(...)`, so the first finite-or-not winner is still accepted before comparisons begin.

The box conversion keeps its rule exactly. The minimum must be strictly below the maximum after casting to float, and the float width must be finite. If either fails, it names the parameter, quoted, and its starting value in table format. Callers of the fit still get the `check_search_box` error before the float check, because the fit orders them that way.

For tests, I want the following pinned down:
- `single_precision_box` rejects a coordinate whose double bounds collapse to the same float, and one whose float width overflows, with the parameter name in the message.
- It passes an ordinary box through unchanged in size.
- The search, given a small problem, returns a non-empty best whose length matches the dimension.
- With evaluations zero, the search still reports at least one step's worth of evaluations per run.

Since the generator is seeded from entropy, these should assert properties rather than exact positions.